Photo assets carry their own private table for turning an EXIF orientation value into the app's image orientation flag. That table can drift from the mapping the UI's image handling uses. Assets should report orientation with the same shared mapping, so one definition governs everywhere.

Right now the header declares `orientation()` inline as a call to the static `PhotoAsset::imageOrientationFromExif`. That function holds a switch: EXIF 3 gives down (1), 8 gives left (2), 6 gives right (3), 2, 4, 5 and 7 give the mirrored values 4–7, and anything else gives 0. The UI side probably keeps the same knowledge in `OrientedImage::fromExif`, so there are two tables that can disagree. I'll make `orientation()` a plain declaration here and define it in the source file, which delegates to `OrientedImage::fromExif`. Then I drop the static helper.

Moving the body out of line keeps the UI header out of this public header. Only the source file needs to include it. Before dropping `imageOrientationFromExif`, I need to search the project for other callers of it. I also need to confirm that `OrientedImage::fromExif` maps all eight values exactly as the old switch did, including 0 for unknown or out-of-range input and for videos, where the exif value is 1. A test should go through EXIF 1–8 plus one invalid value and check that `orientation()` returns the values the old table gave.